Two benchmark programs each carry their own identical copy of the code that makes a fresh "kwbench-" temporary folder. This duplicated helper should live once, beside the other shared benchmark helpers, so both benchmarks use the same code and it is kept in one place.

Today this benchmark file defines its own MakeTempFolder in its anonymous namespace. It draws from std::random_device and tries up to 100 times to create "kwbench-" plus a random number under fs::temp_directory_path(). It throws a runtime_error if no attempt succeeds. The export benchmark has a copy that matches line for line. The shared bench header already provides Clock, CpuSeconds, PeakMegabytes, Seconds and Spawn through kw::bench, so the folder helper belongs there as an inline function.

I move it unchanged into that header, using fully qualified std::filesystem names since there is no fs alias there. The header then needs <random>. Both benchmarks drop their local copies and their <random> includes, and bring the helper in with a using-declaration like the others. Behaviour should not change, so the check is that both benchmarks still build and each still gets its own fresh temporary folder.